Several test files each carry their own private helper that compares two KVertex values component by component within a small tolerance. The copies have drifted apart: some print both vertices on failure and some do not, some accept a tolerance and some do not, and one ignores w altogether. Vertex tests should compare vertices one consistent way, with readable failure output, and new tests should get that check without copying it again.

Right now the colour-map tests, the vertex tests, the normals tests, the base-shape and super-quadric tests and the bend tests each define an `expectNear` in an anonymous namespace. Most take a tolerance defaulting to 1e-12 and stream "a vs b" into each `EXPECT_NEAR`. The vertex test's copy has a fixed 1e-12 and no message. The normals test's copy checks only x, y and z. The copies are nearly identical, so changing one, for example adding w or a failure message, leaves the others behind. That is how such differences arise.

I'll move a single vertex comparison into a shared test-support header and include it from every one of these files, renaming each call to `kExpectNear`. The prefixed name won't clash with any file-local `expectNear` that might remain elsewhere. I'd rather add a shared header than make the vertex test's copy the reference, because the others would still have to include something either way. Files that still have other helpers, such as `fillGrid`, `mapPoint` and `setUp`, keep their anonymous namespace. The vertex test loses its namespace block entirely.

The edge case is the normals test. Its old helper skipped w. If the shared check probably compares all four components, those assertions become stricter: the w of each computed normal has to match the w that the three-argument KVertex literal gets. I still need to look at what `computeNormals` leaves in w and what KVertex's default w is before I trust those four assertions unchanged. The vertex rotation test gains failure messages but its checks stay the same. The existing expected values, including the ones built from sqrt and 1/sqrt, should keep passing at a 1e-12 tolerance. Those tests are what pin the behaviour down. Running every affected suite after the switch is the real check that nothing got looser or tighter by accident.